In the mail-accounts form, the `platform/text/TextTable.h` include sits out of order among the other includes. The text given to the wait dialog during an account test also runs past the project's line width. The file should match the project's formatting so the format check stays quiet. Nothing it does should change.

Right now the `TextTable.h` include comes straight after the `framework/` headers and before `platform/db/ClientDataSet.h`. That is probably left over from when the header lived elsewhere. In sorted order it belongs after `platform/secrets/SecretStore.h` and before `platform/thread/MainThreadCall.h`, so I only move it there. The other source files I'm touching for the bounce-check work have the same misplaced include, and I fix them the same way so the whole set is consistent.

In `cxButtonTestClick`, the `onStep` lambda passes `wait.setText` a ternary. It picks the incoming-server text or the SMTP test text, depending on whether the step is `AccountCheck::Step::Incoming`. Both branches sit on very long lines. I break the call so the condition starts on its own line. The incoming branch's `.arg(account.incomingServer)` wraps under its `Translate(...)`, and the SMTP branch still fits on one line. The strings, the condition and the captures all stay exactly as they are. No test needs to pin anything new down. The existing end-to-end account-adding scenario, which clicks `cxButtonTest` and expects the IMAP and SMTP confirmations, should still pass. The formatter should report the file clean.